The custom-file ISO path upper-casing in AuthoringObject::addCustomFile is hand-rolled inline with std::toupper. It should share the project's common ASCII upper-casing, so every ISO name is folded the same way, independent of locale, and the file needs no <cctype> include.

Today addCustomFile copies isoPath into a std::string and then loops over it, calling std::toupper on each char after casting it to unsigned char. That is the only reason this file includes <cctype>. std::toupper depends on the current C locale, so a byte above 0x7F could be changed under a locale other than "C". ISO 9660 identifiers are meant to be plain ASCII, so the folding should touch 'a' through 'z' and nothing else. It should also match how other names in the authoring code are normalised.

I'll use a toUpperAscii helper that takes a string_view and returns a new string. Whether it already exists in this file's anonymous namespace or in a shared header still needs a look, and I'll add it if not. With the loop gone, <cctype> can be removed. A test should check that lowercase ASCII paths come out uppercase and that non-letters and bytes ≥ 0x80 are left unchanged.